Messaging's `__init__` carries its own private helper that re-homes an instance's attributes into a real dict, so FieldView's dict watcher sees every write. That concern belongs with FieldView, not with one class. Today no other caller can reuse it, it reads dict internals directly, and it depends on a messaging-specific name for `__dict__`. The wanted result is that the same guarantee is available wherever instance views are used. `Messaging.__init__` should behave exactly as before: same attributes, same order, same `None` return.

Today `init` in the messaging attributes file stores the instance's fields and then calls a file-local `own_dict`. That helper fetches the dict with `PyObject_GenericGetDict`. If the dict is an exact dict whose `ma_values` is non-null, meaning the attributes still live in the object, it builds a copy and assigns it through the class's `__dict__` descriptor using `attr_dict`. If the class refuses and raises an ordinary `Exception`, it clears the error and returns 0. The reason this exists is FieldView. It is not a Messaging concern, so I am moving the helper into the instance module and declaring it in the header with its contract: 0 when the class refuses, -1 with an error set.

While moving it, I am replacing the direct `PyDictObject` poke with `own_values`, which probably answers whether the dict holds its own entries. Then `attr_dict` can leave the messaging name table, and the instance module can define `__dict__` and `__getattribute__` itself. The instance module then interns them in `init_field_views`, together with `object.__getattribute__`. That lets `object_getattribute` become a plain bool with no lazy setup and no -1 path, and `generic_attr` loses its error branch. The catch is ordering: `own_dict` now reads a name that is only interned by `init_field_views`. I still need to check that module init calls it before any `Messaging.__init__` can run. I am also switching the return to `none().release()` and leaving a short comment at the call site explaining why the dict matters.

Tests should pin down four things. After `__init__`, the instance's dict is a separate dict with the same keys in the same order. Writes to the three request-read attributes are seen through the view. A subclass that rejects `__dict__` assignment still initializes. A non-`Exception` error raised from that assignment propagates.